When a command is sent to an already running Cuedeck and that copy accepts the connection but never answers, the sender keeps retrying and resends the same command on each attempt. A stopped or busy copy can then carry the command out several times once it wakes up. A command should go to a copy that is listening no more than once. When there is no answer, the user should be told that Cuedeck did not answer. The "not reachable yet" case should say that Cuedeck is still starting.

Today `exchange` returns an optional answer. It gives no answer in three cases: the connection fails within 1000 ms, the write does not finish, or no line arrives within `answer_wait_ms`. `send_command` loops up to `tries` times and sleeps `try_interval_ms` between attempts. Because every one of those failures looks the same to it, it resends the command when the copy was reached but stayed silent. A copy that is paused or busy has already received the line in that case, and it may process every resent copy later. That duplication is the bug. The final message, "it did not answer", also covers two different situations.

I need `exchange` to report whether the connection succeeded separately from whether an answer came back. A small struct with a `reached` flag and an optional `answer` does that without changing how the answer text is handled. The alternative would be to stop retrying altogether, but retries are still useful when the copy is not listening yet, for example while it starts. So I keep retrying only when the copy was not reached. When it was reached, whether the write timed out or the read timed out, I return Refused right away with "Cuedeck did not answer". A write timeout counts as reached, because part of the line may already have gone through. Once every attempt has failed to connect, the reason becomes "Cuedeck is still starting". `hand_over` only compares the answer with "ok", so it now reads `.answer`.

A test should cover three cases. A server that accepts the connection but never replies must receive the command exactly once, and the sender must report Refused with "did not answer". A missing server must be retried and end with "still starting". "ok" and refusal answers must be handled as before. Callers that show the reason text probably need a look at the new wording.